kqmon can't yet take markers that experiments push to it over the messaging engine. Its monitoring loop waits only on its own sources. It needs to wake promptly when a marker may have arrived, without polling constantly, and still work on systems where it cannot wait on such a handle.

The system interface today waits on sources that kqmon itself opens, reads and closes: serial lines, TCP and the like. The marker socket the messaging engine provides hands out descriptors through Handles(). These are edge-triggered and owned and read by the engine, so none of the current source kinds fits them. I'm adding a virtual Watch on the interface. It registers such a handle as a source that Wait reports but that is never Read, and that Close forgets rather than closes. The base version returns nothing, which tells the caller to look often instead.

On the POSIX implementation, Watch pushes a Source whose fd is the handle and whose path reads "a watched descriptor". Windows keeps the default, since its kqmon has no messaging engine there. Before relying on this, Close still needs a look to make sure it never closes a watched fd. A test should pin down that Wait wakes on a watched handle, and that Close leaves the descriptor open.